The source formatting is inconsistent across the project. Some files indent the contents of namespaces and others don't. Some lambdas open their brace on a new line, and continuation lines don't always line up. Every edit brings whitespace noise into review, and an automated formatter can't be enforced while the code disagrees with it. The whole codebase, including the sequencer controls bar, should follow the one project style with no change in behaviour.

The sequencer controls bar source indents the members of its anonymous namespace: the three symbol strings built with fromUTF8 and the labelTextColour constant. The header-style namespaces elsewhere, such as FolderNote and TextWithSymbols, and the test helpers like LayoutWriter and Page, use the same indentation. The style I'm applying keeps namespace contents flush left. So those declarations lose their indentation, and trailing comments end up one space after the code. The libraryButton.onClick lambda also changes so its opening brace sits on the same line as the assignment. In resized(), the ternary's second branch for volumeSlider.setBounds needs one more space so its colon lines up under the question mark.

All of this is whitespace only. Tokens, string bytes, constants such as 0x80ffffff and layout numbers like 28, 30 and 68 stay exactly as they are, so the compiled output shouldn't change. I'll reformat the whole tree in one pass, tests included, rather than file by file, so the style stops drifting. The formatter config it relies on probably still needs a look to make sure it matches these choices. For testing, the existing UI and layout tests, such as the layout writer and emitter page tests, should pass unchanged. A formatting check in the build could then catch any future deviation.